The settings dialog's input-check messages, such as the notice that a bit rate must be at most some number of Kbps, appear in English only, even when the rest of the interface is translated. They should be translatable like the other dialog text, so users of other languages get consistent error messages.

CheckDialogBoxes builds a table of boxes to validate. Each entry carries a message, a display name and a Kbps limit. The names for the two bit-rate boxes are bare literals, "Video BitRate" and "Audio BitRate". That used to be fine because BitRateTooLargeMessage glued the name straight into an English sentence. Now BitRateTooLargeMessage fills a translated template and also looks up the name itself with AppText("ParameterLists", what). A bare literal is never collected by lupdate, so the name would stay English inside an otherwise translated sentence.

I could wrap the literals in QT_TRANSLATE_NOOP right in this table. I'd rather define named constants next to the kMsg* messages in the header, marked with the same "ParameterLists" context. That keeps every string the rules show in one place, and the context matches the lookup. The sample-rate entry passes nullptr with an infinite limit, so it probably never reaches the too-large message. I still need to confirm ValidateNumberBox never hands a null name to AppText. A test should check that an over-limit video bit rate still produces "Video BitRate must be at most N Kbps." when no translation is loaded.